When a queue holds several files of the same show, every item re-reads the show's episode cache file from disk and rebuilds the episode table. This happens even though the file has not changed and the table already holds its listing. For large cache files and long queues this is wasted work. The lookup should reuse the table when it can be sure the cache file is byte-for-byte the one already loaded. It should never reuse a stale or half-written file, and it should fall back to reading whenever there is doubt.

Today ReadBoundedFile opens the path, checks it is a regular file within max_bytes, and reads it in chunks. checkepcache calls readCacheFile every time, then parses the text into ctx.episodes. Nothing remembers where the table came from, so there is no cheap way to tell that the next item's cache file is the one already parsed. I want a stamp that stands for the content without reading it. It is made of device, inode, size, and modification and change times to the nanosecond. Replacing the file through writeCacheFile's rename gives a new inode, and writing in place moves ctime. I let ReadBoundedFile return an optional stamp through a new optional parameter, so existing callers are untouched, and I expose StampOfFile for the cheap check.

The main edge case is granularity. File times advance in coarse steps, so a write within the same step as the one before it could leave every field equal. I therefore hand out a stamp only under three conditions. An fstat after reading must match the one taken before. The byte count read must equal st_size. The ctime must lie more than kSettledNs (100 ms) behind CLOCK_REALTIME. Otherwise the stamp stays nullopt and the next item simply reads again. I reset the stamp at entry so that failure paths never leave a stale value behind.

Elsewhere, readCacheFile forwards the stamp. LookupContext gains an EpisodeTableSource pointer that Core owns. checkepcache skips the read when both the path and the stamp match. getlistings clears the stamp before scraping fresh listings into the table. Tests should pin several behaviours. An unchanged settled file yields equal stamps. A freshly written file gets no stamp. An atomic replace, even with the same size, gives a different stamp. A file whose size disagrees with what was read gets no stamp.